When a damaged database is set aside at exit, the message that explains it runs directly into the repair advice on the very next line. The two should be separated by a blank line, so the user can see where the explanation ends and the advice starts.

Right now backupMessage builds the damaged-database text in three steps. First comes the sentence saying where the damaged copy was put. Then comes either "La sauvegarde précédente… est gardée telle quelle." or "Il n'y a pas de sauvegarde précédente de la base.", depending on b.formerKept. It then adds a single "\n" and appends common::db::repairAdvice(). So the advice starts on the line right after the explanation, with nothing between them. The fix is to make that separator "\n\n". I'd rather do it here than put a leading newline inside repairAdvice() itself, because that function is probably used by other messages, and each of them should decide its own spacing.

Both formerKept branches go through the same separator, so both get the blank line. The failure part that follows is a separate entry in parts, so it is left alone. The DamagedAtExit test compares the whole string exactly, so its expected text needs "\n\n" before repairAdvice(). That test should keep pinning the exact message, including the blank line.